Stores kept on a Postgres server record nothing about how their items change, so nobody can see what was changed or take a change back. Every server store should keep a history of changes. New stores get it from the start, and older stores get it when they are upgraded. Every role that uses a store should be able to read it. Setup work must not show up as user changes: the initial fill of a new store, and the trees and parked items carried over during an upgrade. A store whose history was dropped by hand must still accept new users.

Today `create_new` runs `creating_statements()`, and its fill step loads parts and packages and builds indexes, then returns true. `upgrade` collects whichever team tables are missing. If there are none it returns straight away. Otherwise its completion step does three things: it builds the shared section and place trees from the paths of existing parts, it gives old store users rights through `grant_old_users`, and it moves old parked tables. `add_server_user` revokes a role's rights and grants new ones. None of this creates the history tables and triggers, or gives anyone rights on them.

The history itself comes from the schema side: `schema::postgres_history_statements()` for the tables and triggers, and `schema::postgres_history_grants(role)` for reading. What matters here is when I run them. The tempting route is to append the history statements to the statement list that `run_all` executes, but that installs the triggers before the completion step runs. Every tree path and parked item moved during an upgrade, and every part loaded into a new store, would then be recorded as a change someone might undo. So the history goes in as the last act of the completion callback. In `create_new` that is after the fill and indexes. In `upgrade` it is after the trees, grants and parking moves. The new-store case writes no report line. The upgrade case adds one line to `said`, so the helper takes an optional pointer.

`upgrade` also needs a new trigger condition. A store that already has every team table but no history must still be upgraded. I check for the operation table and the history table together, and proceed if either statements are pending or history is missing. The tree, grant and parking work stays tied to `statements` being non-empty, so a store that only lacks history gets just the history. A store that has everything is still left alone.

Reading rights on the history go to each role returned by `db::kSelectStoreUsers`, the same query `grant_old_users` uses. I pull that query into a shared helper. While doing so I close a gap: the current loop stops at the first failed row and then treats a partial list as complete. The helper checks `last_diagnostic()` after the rows run out and reports failure instead. Every user gets plain read access to the history whether it is a member or a reader, because the grant call takes only the role. `add_server_user` adds the history grants only when both tables exist. A store whose history was removed by hand would otherwise refuse new roles with a missing-table error. On the removal side, `remove_server_user` has to revoke rights on whichever of the two tables exist, or a removed role keeps reading the history.

One edge needs a look. If only one of the two history tables exists, my check reports history as missing and runs the full history statements. Whether that succeeds depends on how those statements handle a table that is already there. The owner never appears in the store-user query, so it gets no explicit history grant. That is probably fine, since it owns the objects it creates.

Tests should cover four things. A freshly created store has both history tables and no recorded operations for its initial parts. Upgrading an old store adds the history with its report line and records nothing for the carried-over trees and parked items. A store missing only the history gets the history and none of the tree or grant steps, while a fully current store is untouched. Adding a user to a store with and without history both succeed, with the new role able to read the history in the first case, and removing a user takes that reading right away.